On SQLite, every statement the connection runs goes through Qt's general query path and is prepared again each time. For workloads of many small statements, that overhead outweighs the work itself. Running statements with the SQLite library directly, keeping them prepared between runs, should make them cheaper. This must not change behaviour. Errors still raise as before, and the connection still closes cleanly. Statements kept ready must hold no lock, so another connection can still update or drop the table, after which our statement fails normally.

Today `runPipelined` bails out unless a transaction is open and the dialect protects statements, so only PostgreSQL-style engines use it, and only to send the savepoint commands together with the statement. SQLite never gets there, and every statement runs through Qt. I want engines that do not protect statements to use the dialect's direct path for every statement, with no commands. Engines that do protect statements keep using it only for the protected ones. So I compute whether this statement needs protection. I return false early only when the engine protects statements and this one does not. I build the savepoint command list only when protecting.

The bookkeeping must follow the same condition. `m_statementSavepoint` and `statementFailed()` belong to the savepoint scheme. On success or statement failure without protection, I leave them alone, and a failure simply falls through to the error path. The `CommandFailed` branch can stay as it is, because without commands it probably cannot occur for SQLite.

Keeping statements prepared has a side effect: SQLite refuses to close a connection while statements of its own are still open. So the destructor must have the dialect drop its prepared statements before rolling back and closing. The dialect's existing forget hook after a table rebuild still applies.

The SQLite side still needs its `runPipelined`/`forgetPipelined` overrides. Each statement must be reset after each run so it holds no read or write lock. A test should pin that down: after our update, a second connection updates the same row and drops the table, and our next insert raises.